Creating a texture from staged levels always goes through one generic lock-and-copy path in CreateTextureFromStaging, so a device such as the software rasteriser cannot build the texture in its own way. That copy also leaves a staging level locked if locking the new texture fails. Each device should be able to decide how staged levels become its texture, and the plain copy should stay available to devices that have nothing better.

Today CreateTextureFromStaging reads the top level's desc and creates a texture with the same size, level count and format. It then copies each level row by row: lock the source read-only, lock the destination, copy width times BytesPerPixel bytes per row, and unlock both. I am moving the choice to the device through device->CreateTextureFromStaging. The soft device can then turn the staging levels into its own texture, tracking opacity level by level. Other devices still need the simple copy, so I am lifting the loop out into a gpu-level CopyLevels(from, to) that any device can call after it has made the destination texture.

While lifting it out I am fixing the lock handling. In the old loop, if the staging lock succeeded but the destination lock failed, staging was left locked. CopyLevels now unlocks the source level before it returns that failure. It no longer releases the destination, so the caller that made the texture must release it on failure. CopyLevels assumes the destination has at least as many levels as the source, of the same sizes. Tests should check that a deferred texture made at bind time and one made from staged levels have the same levels and contents. That covers clear texels, opaque texels in a format with alpha, and channels wider than a byte.